Element descriptions are still served by the old description interface. A node's description comes only from a lookup by its own type, with a fallback to the generic list-element description. Objects and tags lose their family's base parameters. Node plugins cannot supply a description of their own. User parameters never show up in the description at all. Because of this, the parameter tests are skipped with "waiting for description objects". I want descriptions to come from the program's registered description resources, with user parameters included, so that clamping, cycle checks and animation flags actually work and can be tested.

Today `BaseList2D::GetDescription` ignores its flags. It asks the description to `LoadById(GetType())` and otherwise `LoadById(NODE_TYPE_BASELIST2D)`. Everything else in the file reads parameter settings through the `DESC_*` keys of the old interface header. That covers `Clamp`, `CheckValue`, `NewUserParameterDescription`, and the animate check in `SetAnimatedParameter`. Both `SetParameterChecked` and `SetAnimatedParameter` call `description->GetParameter(id, &scratch, nullptr)`, so the lookup never learns which node it is describing. The user data an element carries is invisible to any description consumer, which means a user parameter can never be clamped or recognised as animatable by that path.

The need is to move onto description resources held in the program's description set. The setting keys become the `ELEM_*` names that the resource side uses, and the old interface include goes away. I'm not adapting the old `LoadById` path, because the set is what registration fills: the rebuilt parameter test registers its item description through `RegisterDescription` and `AddObject` into `GetProgramDescriptionSet()`. Resolving from the set therefore lets code-built and file-loaded descriptions behave the same. Once I find a resource, I attach it with `SetResource(found, false)`.

Resolution order matters. A node's data can implement `NodeDescriptionHook`; if its `GetDescription` succeeds, I mark the description as loaded and skip the lookup. Otherwise I look up the node's own type. Failing that, I use the family base: `DESCRIPTION_OBJECT_BASE` for objects, `DESCRIPTION_TAG_BASE` for tags, and then `NODE_TYPE_BASELIST2D`. If the set is missing or nothing matches, I return false. A caller that already passes `DESCFLAGS_DESC_LOADED` skips the lookup entirely. With a null description I return whether that flag was passed in; this stays close to the old contract of returning false when nothing could be loaded.

User parameters are added after the base description, in a helper. If the element has no user data, it does nothing. If the description has a scope whose first level is not `PARAMETER_USERDATA`, it also does nothing, since a scoped request for ordinary parameters shouldn't gain a foreign group. With no scope, I create an opened group under the root, titled with the `IDS_USER_DATA` string. With a user-data scope I skip making the group and add only parameters for which `IsParameterPrefix(id, *scope)` holds. Each stored container is copied and marked with `ELEM_USERDATA_A` and `ELEM_USERDATA_B`. The exact meaning of those two keys is unclear from their names, so I'll check that whatever reads them expects both.

Because a hook may build its description per node, the checked and animated setters now pass an `AtomArray` holding `this` to `GetParameter`, not null. That is the only behavioural change in those two functions, apart from the key renames and comparing `ELEM_ANIMATE` against `ELEM_ANIMATE_MIXED`. Other sources and tests that set `DESC_NAME` on user parameter containers have to switch to `ELEM_NAME` and the new include.

The parameter test can finally run. Its fixture builds real, long, cycle, vector, time and bool entries on a registered resource for the item type. The tests should pin down several things: clamping of each type at both bounds, refusal of a value outside the cycle container, and that only the mixed-animate real parameter counts as animatable. They should also check that an unknown parameter falls through as not found. For user parameters, a test should confirm they appear under the user data group with the two marker keys set, and that a non-user-data scope leaves them out.